The public interfaces of the GDI wrapper classes (CGdiObject, CBitmap, CDC) include members that the program itself never calls. Only tests call them. Among them are Detach, CreateStockObject, GetBitmap, GetBkColor, FillRect, TabbedTextOut and GetTextExtent. Leaving them public makes the surface the program depends on look larger than it is, and it invites new production code to start relying on them. I want these members kept out of the public interface. Tests must still be able to reach them, with no change in behaviour for anything the program uses.

CGdiObject, CBitmap and CDC now expose these members publicly. A few of them are used only by tests: on CGdiObject, Detach and CreateStockObject. On CBitmap, GetBitmap. On CDC, GetBkColor, FillRect, both TabbedTextOut overloads and both GetTextExtent overloads. The program draws through SelectObject, SetBkColor, FillSolidRect, TextOut, DrawText, BitBlt and the other members. Those stay public. The goal is for the public section to match what production code needs.

Deleting the test-only members is not an option, because tests exercise them and they are part of the recorded drawing behaviour. Putting them behind a preprocessor switch would give tests a different class layout from the program, so that is out too. The simplest fit is to move each member into the class's private section and befriend one small testing class per wrapper: CGdiObjectTesting, CBitmapTesting and CDCTesting. Each friend offers static forwarders that take the object as the first parameter. Those forwarders live in the test-hooks header for gdi.h, which already collects test-only entry points such as the drawing record and the BMP header check. The window header is getting the same treatment in parallel with a CWndTesting class, so the pattern stays consistent. CDC already has a friend struct CDCInternals, and the new friend sits beside it in the private block.

There are a few edge cases. GetBkColor and the GetTextExtent overloads are const, so their forwarders must take a const CDC&. GetBitmap is const as well. TabbedTextOut and GetTextExtent each have two overloads, and each overload needs its own forwarder so that overload resolution behaves as before. Since CBitmap derives from CGdiObject, making Detach private in the base means a derived class can no longer call it. Probably nothing in CBitmap or CBrush does, but I should confirm. The same goes for anything inside gdi's own implementation that calls these members on another object. Code in member functions is fine, but free helpers or CDCInternals using, say, GetTextExtent would need a look. The implementations themselves stay where they are; only access changes.

Every test that calls these members directly has to switch to the testing classes. For example, dc.GetTextExtent(s) becomes CDCTesting::GetTextExtent(dc, s), and bmp.GetBitmap(&bm) becomes CBitmapTesting::GetBitmap(bmp, &bm). I also need to search production sources for any call I might have missed. A compile error will surface it, and if one exists, that member belongs back in the public section.

Because behaviour does not change, the existing tests are the check. Once rewritten to go through the forwarders, they should pass unchanged. They should keep pinning down that Detach returns the handle, that CreateStockObject attaches a stock object, that GetBitmap reports the bitmap's size, and that FillRect, TabbedTextOut and GetTextExtent are recorded and measured as before. The build of the program without the test hooks confirms the shrunken public surface still suffices.